The window painter draws no layer shadows today. A view with a shadow opacity, offset and radius on its layer looks exactly like one without them, so cards, popovers and buttons built for depth appear flat. The painter should draw the shadow offset from the view's shape, softened over the shadow radius and covered by the view itself. It should draw nothing when the shadow opacity is zero or when the view clips to its bounds, as UIKit does.

Right now the painter draws each layer's own content, background and pattern, but it probably never reads the shadow properties (setShadowOpacity, setShadowOffset, setShadowRadius). A shadow has to go down before the layer's own fill, in the layer's coordinates shifted by the offset, with an edge that fades out over the radius. Clipping to bounds has to suppress it, because a clipped layer cannot draw outside its bounds, and a shadow lies outside by design. Zero opacity should skip the work entirely. The blur also has to stay within roughly the radius, so nothing spreads far past the softened edge or shows above the shape when the offset points down.

The test adds a red 40-point square at (20, 20), gives it an offset of 10 down and a radius of 4, then samples down the column at x 40. The view still covers its own shadow at y 40. Under the bottom edge, at y 64, darkness is above 100 only when a shadow is expected. Darkness falls off by y 70 but is still above zero there. At y 80 there is nothing, and above the view at y 12 the window is white. I measure darkness as 255 minus the green channel so a grey shadow registers. I run three cases in a table: cast, zero opacity and clipping. Each iteration removes the view so the cases don't leak into each other.